Form events are named by bare strings today. Nothing checks that a handler registered with `On` takes the argument record its event actually carries. A mouse handler can be attached to a key event, or a no-argument handler to a mouse event, and that mistake only shows up at run time, or not at all. I want event identity and argument type tied together so the compiler catches such mismatches. The checkbox tests, the event-table tests and each control's event list should move onto that scheme.

Right now the checkbox test fixture loops over const char* names such as forms::kClick, kMouseOut and forms::kMouseDown. It passes each to form_.On with a lambda whose signature I pick by hand. Nothing ties the MouseArgs& or KeyArgs& parameter to the event. The table test goes further: its Handle function compares the event string against a long chain of names to decide which argument type to register. Controls list their events as string_view spans. With typed event objects, forms::Event<> for the argument-less ones and forms::Event<forms::MouseArgs>, forms::Event<forms::KeyArgs> and the like for the rest, On can deduce and check the handler. Listing code can use a common EventName base.

In this fixture I group the loops by argument type and iterate over pointers to the event objects, since an initializer list of references won't work. I dereference each pointer for On and log ev->name, so the logged text is built as before. Capturing the pointer is fine because the events are long-lived globals. Around this, the mouse helper inside XpCheckbox::Events has to take a const Event<CheckMouse>& and capture it by reference. The EventNames overrides on XpCheckbox, EditField, KzButton and UcXTab return spans of EventName pointers. The table test's Row keeps an EventName and dispatches by comparing args tags rather than strings. The existing checkbox log expectations should still pass unchanged; that is what shows the rename kept behaviour.